When the broker host is configured as a bracketed IPv6 address such as [::1], the agent cannot connect to it. It should resolve and connect to the address and name it correctly in TLS, the same way it does for IPv4 brokers. The tests also need a broker listening on ::1 to check this.

The test broker's Server is built on LoopbackServer, and its listener is hard-wired to make_address("127.0.0.1"), so no test can stand up a broker on ::1. On the connector side, open_broker_websocket passes broker_host verbatim to resolve and to set_server_name. For "[::1]" that means resolving the bracketed text and using it as the TLS server name. Both should use the bare address, while the Host header and the logged "Connecting to" text keep the bracketed URL form. My plan is to take the IPv6 address from the parsed URL, which is more reliable than stripping brackets by hand.

For the tests, I'm threading an address through LoopbackServer and its Listener, defaulting to "127.0.0.1" so existing callers keep working. TestBroker and its Server then forward it. The Loopback certificate has to cover ::1 as well, and its comments need to say so. If the host has no IPv6 loopback, binding throws, so the new test catches that and skips. The test should check that the token and messages requests arrive, that a WebSocket opens, and that the log shows "[::1]:port" and the TLS line naming "[::1]".